The CPU pages for K7, A64, Pentium M and NetBurst each carry their own copy of the same small helpers. One reads a selected combo item the way the transition routines expect, one shows the measured core clock in MHz, and the AMD pages each hold the same warning about the 11111b "off" voltage code. These copies can drift apart. They should be shared once so every page behaves identically.

Today each page file defines its own combo-text helper. K7 and A64 call it comboText, return the full text, and apply left(10) and toStdString at the call site. Pentium M calls it comboText and already cuts to ten characters inside. NetBurst calls it selectedText and returns a QString. All of them return empty when currentIndex is below zero. Each page also writes the same "MeasureCoreClock + ' MHz'" setText expression. K7 and A64 each keep an identical kOffWarning string and the same Messages::show Yes/No comparison.

I will put three shared functions in the common page-builder file, next to addMultiplierGroup, and declare them in its header. selectedText returns a std::string: the first ten characters, or empty when nothing is selected. That matches what targetsFromTexts takes. showMeasuredCoreClock takes the StatusPanel and Platform. confirmOffVoltage holds the warning text once. The header needs forward declarations for QWidget and Platform, and the source file needs Messages.h and core/CoreClock.h. Every caller then drops its local copy. A test should pin down that no selection gives an empty string, that long items are cut to ten characters, and that only a Yes answer confirms.